Requests the service never received still use up the client's 55-per-window request budget. That covers requests that could not reach the service at all and requests it refused with 401 or 403. A misconfigured host or a rejected API key then makes later requests wait for nothing. A refused key should also come back as an error that callers can tell apart from other server errors, so they can stop and report it.

Today ServiceClient::Scan calls budget_->take before each send, including resends after a 429. The request counts in the window no matter what happens next. A failed Post just returns its error, and any non-2xx status other than 429 becomes a plain "server error" with no code. The budget now counts the call that opens a fresh window, so every place matters. I ask take for the place through its new out-parameter. The place is the window number plus one, or 0 when the call was not counted. Then I return it with giveBack in two cases: a transport error whose code is nonzero, probably the transport's UnreachedCode for a service never reached, and a 401 or 403 answer.

giveBack only decrements while that window is still current. A place from a passed window, or a place of 0, does nothing, so a late return cannot inflate a new window. For 401/403 I keep the same message text and excerpt, but tag it with kKeyRefused so watchers can detect a refused key. Tests should check that a refused key and an unreachable host leave counted() unchanged, and that a 500 still counts.